String joining is written out by hand in several places. This file has its own `joined` helper, and the CLI help code, the Kimagefile validation, the runtime listing, the image history code and the fake buildah runner in the tests each have their own loop or local `join`. Some of these take vectors of `std::string` and some take `std::string_view`, and some fix the separator in the body. We want one shared way to join words with a separator, usable on any of these containers, so these copies go away and the output text stays exactly as it is today.

In this file, `joined(words, separator)` puts the separator before every word except the first. It is used to build the squeue `--jobs=` list with ",", the `--dependency=afterok:` value with ":", the scancel warning with " ", the "needs ..." skip reason with ", ", and, through `quoted_words`, the shell-quoted command line. Other files have their own versions of the same thing. Some of those skip the separator while the output is still empty. That behaves differently from an index-based version when the first word is empty: an empty first id would make them drop the next separator. It is better to standardise on a flag for the first word, which matches this file's index check.

I'm adding a `join` template to the text header. It is generic over the container, so the same function works for `std::vector<std::string>` here and for the `std::string_view` vectors in the validation code and in `RuntimeInfo::detect_files`. A non-template overload for each element type would just bring the duplication back in another form. Putting it in the header also lets the test fake runner use it without another copy. In this file, every `joined` call becomes `text::join` with the same separator. I need to check that the `text` namespace alias already in use for `shell_quote` covers it. Longer names make the squeue call and the warning wrap differently, but that is only formatting.

Edge cases: an empty list gives an empty string. Note that `states` returns before joining when `ids` is empty. A single word gets no separator, and empty words still get separators around them. A test should check these cases for `text::join`: zero, one and several words, an empty first element, and both `std::string` and `std::string_view` inputs. The existing pipeline and history tests should show that the sbatch dependency flags, the squeue query and the ARG history text do not change.